The granted-commands test's comments still say the image, menu, resources, tray and plug-in facilities are left out until their rows come. That no longer holds, because those calls now live elsewhere. The comments should point readers to where each of those commands is actually exercised.

The test `EveryGrantedKeyOfTheCoveredFacilitiesRunsFromMain` walks the grants of "main". It fails on a granted key of a covered facility without a row, and on a row whose key is not granted. At the end it expects every key in `left_out` to belong to a facility outside `kCovered`. The header says facilities not yet in `kCovered` are skipped until their rows are added, and the trailing comment lists image, menu, resources, tray and the plug-ins as waiting for rows. Both read as pending work.

The object facilities' calls belong in tests/shell/objects_cases.hpp, and the plug-ins are called by their own tests. The new `ProgramTest.NoGrantedCommandOfMainIsUnavailableHere` asks all but three of the 131 granted `plugin:` keys of the real program. So I am only rewording the two comments to name those places, and the test logic stays the same. I still need to confirm that objects_cases.hpp really covers image, menu, resources and tray, so the new comment doesn't mislead in its turn.